The receive oracle takes the unit code that rows are filed under from the window's unit-code edit after the run. That is a value the code under test produces, so a wrong code shown by the window goes unnoticed. The oracle should work out the code itself: the code the operator typed if there was one, otherwise the sender's code read from the package, as the edit would show it. Direct-report receives with a typed code should also be exercised. Those rows must replace the typed unit's existing rows in place, and the sender's rows must be left alone.

Right now the harness fills `Receipt::code` by reading `window->unitCode->text()`, encoding it and trimming it, after `ShowPackage` and any typing. `Oracle` then uses `r.code` everywhere: in `memberRows`, in `ofUnit` when it keeps other units' rows, in the register and list appends, and in the direct-report stores. The oracle's own header says it shares nothing with the receive code, but this one value is read straight from the widget under test. If the window loads the code from the wrong offset, cuts it wrongly or drops a typed value, the expected tables move with it, and the fuzzer reports nothing.

So the oracle needs its own source for the code. The package carries the sender's code in its trailer. `readImage` already reads the kind at the trailer start and the entry count at trailer + 256, so I'll read ten bytes at trailer + 260 into a new field on `Image`. The harness only has to record what it typed. I'll replace `code` in `Receipt` with `typedCode`, which is set to `kTypedCode` when control bit 32 types it, and is empty otherwise. In its constructor `Oracle` picks the typed code if there is one. Otherwise it works from the package field: trim it, decode it, keep the first nine characters the way the edit shows at most nine, encode it again and trim once more. The second trim is needed because cutting to nine characters can leave trailing spaces. An encode that fails gives an empty string through `value_or`. I could instead copy the window's logic more closely or keep reading the widget and only cross-check it. But cross-checking still trusts the widget for the expected rows. Deriving the code from bytes and the typed input keeps the oracle independent.

The cut happens in decoded characters, not bytes, so a GB2312 code can still be longer than nine bytes after encoding. For direct-report packages the stores' PARENT column has to hold the code whole. In `direct()` I'll add a check that `code.size() <= 9`, and the oracle's header comment will say the store takes the code only under that condition. Whether that check turns a longer code into a rejected input or a reported failure depends on how `FUZZ_CHECK` behaves, and I should confirm that before relying on it. All the uses of `r.code` in `Oracle` move to the member `code`, and the receipt loses the field, so any other reader of `receipt.code` probably needs a look too.

There is an edge case in the typed path. The typed code wins even when the package holds a different sender. In that case the package's own rows in the master stores belong to "another unit" and must stay as they were, in order. Meanwhile the typed unit's existing rows are replaced where they first sat, through the `placed` logic and the direct-report `start`/`memberRows` path.

To exercise this, the period-01 master gets rows under `kTypedCode` in SDC, SDC1, MDC and MDC1. They come after the sender's rows in SDC and before them in MDC, so both orders get covered. I'll also add seeds `base-direct-typed-code` and `comp-direct-typed-code`, which are the direct seeds with bit 32 set (0x21, 0x22).

The tests should pin down several things. Without typing, the rows land under the package's trimmed code, cut to nine characters. With typing, they land under `kTypedCode`, replacing its old rows at the right position. The sender's old direct-report rows survive untouched. The register and SSELE/MA-list appends carry the chosen code, and every untouched file keeps its bytes.